Decoding a compressed file for playback or conversion always computes the audio MD5 over every frame, even when nothing will use it. That costs time on every read. The MD5 should be computed only where it is useful: when a caller explicitly wants the digest, as the audio checksum does, or when the file carries a stored MD5 to verify against, as a FLAC file can. Checksums and the stored-MD5 mismatch check must keep working as before. Other reads should skip hashing and go faster.

Right now `DecodedFrameSource` feeds every decoded frame to the MD5 through `hashFrames`, whether or not anyone reads the result. `finishIfComplete` waits until `hashedFrames_` equals `info_.frameCount`. Then it takes the digest, compares it with `info_.storedMd5` if there is one, and `audioMd5` hands the digest out. Most callers never use it. Only the checksum path in `decodedChecksum` and the stored-MD5 check need it, so everywhere else the hashing is wasted work.

I will let the caller choose with a constructor mode, `IfStored` by default and `Always` for explicit use, and keep the result in a `hashing_` flag. Hashing stays on if the mode is `Always` or the file has a stored MD5, so verification is never lost. `decodedChecksum` has to pass `Always`, and the other construction sites probably keep the default, though they still need a look. I prefer deciding once in the constructor over having each call site skip work or turn hashing off later. A mid-stream switch would leave a partial digest.

When hashing is off, `hashFrames` returns at once, so `hashedFrames_` never moves. `finishIfComplete` must then treat `nextFrame_` reaching the frame count as complete, or `finished_` never becomes true. The digest it takes in that case covers no audio. That is harmless only because there is no stored MD5 to compare against and `audioMd5` returns nullopt when not hashing. Tests should check four things. With the default mode and no stored MD5, `audioMd5` is empty. With `Always`, the digest is unchanged from today's. A stored-MD5 mismatch is still reported. With a zero skip over silent leading frames, the source still finishes when hashing is off.